When restoring a news file from its backup fails, the error number the operator sees is not reliable. The copy routine reports destination trouble only as "failed," and the caller rebuilds an error number from whatever errno holds afterwards. By then, later cleanup calls may have changed it, or it may still be zero. A failed close can also hide an earlier, more telling failure. The copy should report, at the point of failure, both its DOS-style result and the operator error number. Separately, the bare error numbers scattered through the code should become named, so readers know what 53 or 76 means.

Today `Files::copy` returns a plain int. It returns 0 on success, and 2, 3, 4 or 5 when the source cannot be opened (from `dos_open_error` or the not-a-regular-file check). It returns -1 for everything on the destination side: the target is the source itself, the target cannot be opened, a read fails, a write fails, `futimens` or `fsync` fails, or `close(out)` fails. The only caller I need to fix, `put_back`, zeroes errno, calls `copy`, and then hands the result and the current errno to `copy_error_code`. That function maps the DOS numbers to 53, 76, 67 and 70. For -1 it maps errno, or falls back to 61 (disk full) when errno is zero.

The weak point is that errno is read long after the failure. When the target open fails, `copy` still calls `::close(in)`. After a failed write, it closes both descriptors. A successful call is allowed to leave errno changed, so the number the operator sees depends on what the cleanup happened to do. Worse, `close(out)` sets result to -1 even when result is already -1, and its errno can overwrite the real cause. The fix is to capture the error where it happens. I will return a small struct carrying the DOS-style number and the operator error number, built by `source_failed` and `destination_failed` at each failure site except the not-a-regular-file and `fstat` checks, which build it directly. I will save errno into a local before `::close(in)` on the open-failure path. A failing `close(out)` will only count when nothing has failed before it. With that, `copy_error_code` has no purpose, and I will remove it. `put_back` then just throws with the carried error, and its `<cerrno>` include goes too.

I considered keeping the int return and adding an out-parameter for the errno, but that would still force every caller to redo the mapping. Having `copy` own the mapping keeps it in one place.

The edge cases need checking one by one. A self-copy has no system error at all, so `destination_failed(0)` gives disk full. That matches what the old path produced when errno was zero, so behaviour there is unchanged. A write that comes back short without errno should probably also be disk full, which depends on what `write_all` leaves in errno when the space check refuses. I need to confirm that it clears errno or sets ENOSPC rather than leaving a stale value. A read error on the source also goes through `destination_failed(errno)` with a -1 DOS number. The operator number still comes from the real errno, so the cause is kept. The source-side numbers pair as before: 2 with 53, 3 with 76, 4 with 67, and 5 with 70, and the not-regular case stays 5 with 70.

The other half of the work is naming the numbers. I will add an `error_number` namespace next to `OrbError` and use it in `error_code_from_errno`, `fail`, `Writer::write`, the news-file output check, the config reader's end-of-file error, the bad_alloc handler, and `restore_step`'s file-not-found test. These edits are mechanical and must keep every value as it is. I still need to search the rest of the project for other literal codes, and for any other caller of `copy` or `copy_error_code`.

Tests should cover several things. A missing source should give 53, and a missing source folder should give 76. An unwritable target directory should give 70 even when cleanup runs. Copying a file onto itself should give 61. A simulated full disk should also give 61. A failing close must not replace an earlier write error. Finally, `put_back` should still skip silently when the backup is missing.